When the program runs in a sandbox that maps only the user, a print job that the print back end wrote as root shows up as owned by the overflow id. The job is then treated as a file slipped in by another account and refused. Such jobs should be accepted as root's, the same way the folders above them already are. Files owned by genuine other accounts must still be caught.

Today otherAccountsFile looks at the job's ".info" entry and its ".ps" file. It reports whichever one has an owner that is known (nOwner >= 0) and is neither geteuid() nor 0. In a user namespace that maps the user alone, everything owned outside the sandbox appears as the overflow id, and that includes root's files. So a job the back end legitimately wrote as root counts as another account's file. The folder checks already take the overflow id as root's in that case, so the two checks disagree.

I don't want a second copy of that rule. I'll call VornSafeFolder::ownedByTheUserOrRoot instead of the inline comparison. It accepts the user's id, root's id, and the overflow id only when the namespace leaves that id unmapped. Outside such a sandbox the overflow id is an ordinary account and must still be reported, which is why a plain "overflow id means root" test would be wrong. The header comment needs a matching note. Tests should cover a job owned by the overflow id both inside and outside such a namespace, and an owner that is a real other account.